The per-window code of the Rotondario and Ciclo2 windows sits in one global scope, and its helpers are starting to collide. Both windows have a presence counter called `contaPresenze`, but they count different things with different arguments. The accessor for the loaded draw archive has the same name as the program field that holds it. Reading a call no longer tells you which window's helper or which archive object it means. I want each window's code kept in its own scope, with unambiguous names for these helpers and for the archive. No visible behaviour should change, and the existing window tests must keep passing.

Today this file defines the Rotondario window's methods and a few file-local helpers (`colora`, `contesto`) in the global namespace, inside an anonymous namespace for the helpers. Every search, table fill and check reads the draws through a free function `archivio()` returning a `const Archivio &`. Examples are `Command3_Click` calling `cercaFormule`, `scriviTabellaCicli`, `FgX_Click`, `contesto`, `Command12_Click`, `Command16_Click` and `Command17_Click`. `Command17_Click` calls `contaPresenze(archivio(), Riferimento, retro)`, which walks backwards from the reference draw.

The trouble is that the Ciclo2 window has its own `contaPresenze(archivio(), cicli, ruote, posizioni)` returning `PresenzeCicli`. Both live at global scope, so they are overloads of one name doing unrelated jobs. Overload resolution picks the right one only because the argument lists differ. Adding a parameter to either could quietly bind a call to the wrong window's function. On top of that, `archivio()` shares its name with the `programma().archivio` field it reads. Tests already poke that field directly, so the two uses are easy to confuse.

I'll give each window its own named namespace: `rotondario` for this file and its analysis helpers, `ciclo2` for the Ciclo2 files. The anonymous namespace stays nested inside, so `colora` and `contesto` remain file-local. Renaming everything with prefixes alone would also work, but it leaves the global scope crowded and does nothing for future clashes. The namespace solves the general case. I'll still rename the two presence counters, to `contaPresenzeRecenti` and `contaPresenzeNeiCicli`, so their names say what they count. Ciclo2's `tagliaCicli` becomes `tagliaCicliConSalto` for the same reason. The accessor becomes `archivioInMemoria()` and the type `ArchivioEstrazioni`, with the program field renamed to `estrazioni`. That way the accessor and the field no longer share a spelling.

Several other things have to change with this. The header declaring `Rotondario` probably has to open the same namespace. Otherwise the out-of-line definitions inside `namespace rotondario` would not match the class, and I need to check that moc still copes. The implementation of `verificaControllo` and the presence counter must move into `rotondario` too, and its header declarations with them. Every other caller of `archivio()` and of the `Archivio` type across the project still needs a look, and so does any code that names these windows from outside, such as whatever opens them.

Edge cases are mostly about lookup. Helpers in the nested anonymous namespace are still found from the window methods. Types used unqualified here, like `RisultatoRicerca`, `ContestoAnalisi`, `Grid` and the colour constants, must stay reachable from inside `rotondario`. If some of them move into the namespace and others stay global, unqualified use still works from inside. Test code outside will need either qualification or a using-directive. The logic of every handler is untouched: same arguments, same order, same reference draw and wheel selection.

For tests, the existing Rotondario window tests should pass unchanged apart from a `using namespace rotondario;` and the accessor's new name. Examples are the opening label with the last draw's date, the ELABORA cycle table and formula list matching `cercaFormule`, and the `FgE` cells after clicking a cycle. The small-archive fixture that swaps the program's draws in `SetUp` must now save and restore `programma().estrazioni`. A build that links both windows' code into the test binary confirms the presence counters no longer overload each other.